When a screen recording is started in a folder the user cannot write to, only a bare "Initialization output failed" appears. The user should be told the system's reason and which folder it is, so they can fix it. Nothing should be left behind in the folder.

Today startRecordVideo shows a fixed "Initialization output failed" box whenever openOutputStream fails. The output stream knows the AVERROR it hit, but that code never reaches the user. I am having the stream keep that code and having startRecordVideo add the av_strerror reason and the native path of the folder to the message. The write-failure path already turns a code into a reason, so that goes into a shared helper. To pin this in a test, I need a folder that refuses writes even when the tests run as root. Setting chmod 0555 alone is not enough, because root's CAP_DAC_OVERRIDE bypasses the mode bits.

In the test environment header I am declaring a ReadOnlyFolder guard. It makes the folder 0555 and drops CAP_DAC_OVERRIDE from the thread's effective set, remembering whether the capability was there. On destruction it restores the capability and sets the folder back to owner rwx so QTemporaryDir can remove it. The guard cannot be copied, so the restore happens only once. The test covers EACCES and, as a second row, a path below a plain file for ENOTDIR. It checks that exactly one message appears, that it has the reason and the folder, and that the folder stays empty.